The server's main file carries its own copy of the "quit the event loop when SIGINT or SIGTERM arrives" plumbing: a socket pair, a signal handler that writes a byte, and a notifier that quits the application. The desktop client needs the same behaviour, and it also has to react to SIGHUP on logout. Keeping separate hand-rolled versions invites drift and duplicated bugs. The server should keep its current behaviour: a clean shutdown on SIGINT/SIGTERM and the same warning if the signals cannot be watched. It should get that behaviour from the same shared code the client uses.

Today the server's main file defines a global g_signalPipe, an async-signal-safe onSignal handler that writes one byte, and watchStopSignals. That function creates a nonblocking, close-on-exec AF_UNIX socketpair and parents a QSocketNotifier on the read end to the app. When the notifier fires, it drains the pipe and calls QCoreApplication::quit. It then installs the handler for SIGINT and SIGTERM with SA_RESTART. The client does the same job through its own quitOnTerminationSignals helper, which covers a fixed set of signals. So two copies exist, and neither lets the caller choose the signals.

I want one shared helper under common, karvo::quitOnSignals. It takes the list of signals and a context object, so the server passes {SIGINT, SIGTERM} and the client passes {SIGTERM, SIGINT, SIGHUP}. It should return a bool, because the server still prints "cannot watch SIGINT and SIGTERM" on failure and that message should stay. Parenting to the caller's object keeps the notifier's lifetime tied to the app, as it is now. Once the server's copy is gone, its includes of QSocketNotifier and sys/socket.h are no longer needed. It still includes csignal for the signal constants, and unistd.h likely remains for other uses in the file.

The shared helper needs to keep the details that matter. The handler may only call write. The read end must be nonblocking so draining stops. SA_RESTART avoids spurious EINTR failures elsewhere. Calling it twice should probably not leak or clobber the first pipe, which needs a look. The build has to make the common code reachable from the server target. A test should raise one of the listed signals in-process and confirm the event loop exits with its normal return. It should also confirm that a signal not in the list is left untouched.